When a payment is entered in the batch window, the open-item panel should show each item under the text its voucher was entered with. Today this is not reliable. An invoice booked with no text can show the stored "e" instead of an empty text. A split voucher entered in the window and then posted by "Stapel buchen" can also be listed under the wrong text. This confuses whoever picks the item to settle. The panel should show the entered text, or nothing when there was none. This must hold both in the full list and when one item is named through "OPBeleg Nr".

The panel's rows come from gOPView, and each row carries Beleg and Text. For items that were posted, the text probably comes from the stored open item or booking record. An invoice saved without a text seems to be kept with "e" in that field, and nothing turns it back into an empty string for display. A voucher entered as several lines in the window and posted whole by bBookingOutClick gets its open item from that run. I still need to check which text ends up on that item and which the panel reads. It should be the text the lines were entered with ("Velo und Helm"), not a default.

The fix belongs where the panel's rows are built, so that the list and the single item named through eOPBeleg_NrExit both use the same reading. Mapping "e" to empty in only one of the two paths would leave the other showing it. I also want to make sure the posting run writes the entered text onto the item it makes for a split voucher.

The test posts an invoice "R-9" with its Text cleared. It then enters one voucher as two lines, 107.70 and 215.40, against a total of 323.10, and posts the batch, asserting that CBuchung is empty afterwards. A payment dated after that lists the partner's items. I compare Beleg to Text through a std::map, so the order of the rows does not matter, which needs the map include. The expected result is R-9 with an empty text and the voucher with "Velo und Helm". Naming R-9 must then leave exactly one row, and its text must be empty.